The JSON output lists every sentence the summarizer scored, with its text, rank and sequence number. It does not say where each sentence sits in the article the user passed in. A caller who wants to highlight the chosen sentences in their own copy of the text has to search for them, and that breaks when sentences repeat. Each sentence should carry its start and end as code-point offsets into the body exactly as given, with its own line breaks and encoding. A sentence that cannot be located should get null. There should also be a way to print a self-contained web page with the chosen sentences marked.

Today `Prepare` resolves the body's encoding, decodes UTF-16 into `utf16Text` when needed, and converts the body into engine bytes, which use CR LF line breaks. `SummarizeDocument` copies the summary, keyword and stats lines and moves the keyword and sentence tables into `Outcome`. Nothing records where a sentence row lies in the body. Because the engine's body has normalized line breaks and a different encoding, no offset into it maps directly back to what the caller sent.

So I need to capture the caller's original line breaks when the body is read. `Prepare` gets an optional `lineBreaks` out-parameter and fills it with `LineBreaks` over the text in the form the caller had it. That is `utf16Text` when the resolved encoding is Utf16Le or Utf16Be, and the raw `source.bytes` otherwise. `PrepareBody` passes it through. The parameter defaults to null, so `PrepareTitle` and other callers are unaffected. In `SummarizeDocument` I compute byte spans from `document.body` and the sentence table with `SentenceSpans`, and convert them with `ToCallerSpans` using `document.lineBreaks`. I do this before the tables are moved out. I also record the selection table's row count as `chosen`. Keeping the byte spans as well lets the HTML page recount them against its own LF text, so the sentence search is not redone.

Other pieces have to follow. `Document` gains `lineBreaks`. The sample path sets it from the article body. The JSON writer emits null for rows without a span. An empty sentence row gets no span. A test should pin mixed LF and CR LF bodies, UTF-16 input, a repeated sentence, and the null case.